Some screens write a change the moment it is made, such as a click on a flag or a status, without any "Salvar". When the database refuses one of these, the failure is not told properly and the change stays on the screen, so the user sees a value that is not stored. The wanted behaviour is that a refused click is told, never reported as a success, and the change is undone, so the screen always shows what is actually stored.

Today the saving header covers the explicit save. Salva writes the pending changes of the datasets and never applies half of them. MostraSalvamento and Grava tell the outcome, and kNaoGravado explains that the changes stay on screen to be fixed or cancelled. Screens that write on click go around all of this. For example, TdmLicon::atualizaStatusLicitacao calls cdsLic.ApplyUpdates(-1) directly and then runs the CADLIC update on its own. Its OnReconcileError hook stashes the message in m_erroAplicacao and calls TrataErroBanco. A refusal there leaves the edit pending in the dataset, so the grid shows a flag the database does not hold. The "continuam na tela" wording would be wrong for these screens anyway, because there is no save button to retry with.

I want one helper next to Grava for this case. It runs Salva on the single dataset with the caller's SaveSteps, so a related update like the ENVIOTCE mark goes in the same transaction through passos.after. If the save fails and the dataset is still active, it calls CancelUpdates. It fills in a new heading, kNaoGravadoDesfeito, only when the caller gave none, and it shows the outcome as PedidoSalvar::Tela so that an empty success stays quiet. I'm choosing this over patching each screen's reconcile handler, because that would keep the two-step writes and the messages scattered. With the helper in place, the Licon reconcile hooks and m_erroAplicacao can go, and desbloqueiaLicitacao's manual transaction can go with them. The screen test should click a flag on each such screen, make the database refuse the write, and check that what the screen shows matches the row the database holds.